When a sidecar is attached to an application run and that run ends, it takes the guardian down with it. A later stop of the profile then gets no answer from the guardian. The sidecar has ended anyway, but the durable record stays active and the handle lingers. Stopping after the run ends should leave the profile with no handle and no durable sidecar record.

Right now stopEntry calls GuardianClient::requestStop inside one try block that also holds the wait and the commit of the empty record. If requestStop throws, which it does when the guardian has already exited with the attached run, control goes straight to the catch. Then stopped stays false, the lifetime writer is closed, and the record is never emptied. So recover() later treats a sidecar that is already gone as active. The fix is to split the try blocks. A failed stop request on its own should always close the lifetime writer, and return early only when entry.health.isRecoveryRequired() says Xray was found dead, because that record must stay for recover(). In every other case the code goes on to waitForExit, and it empties the record only if the process really has exited. The commit keeps its own try/catch.

The test should reproduce the exact ordering. It starts the sidecar, launches a run and attaches to it, then stops the run and waits until the sidecar is gone. It must also wait for the guardian, our child, to become a zombie. That way the stop is the one that reaps it and finds nobody to answer. After the stop, both handle() and hasDurableSidecar() should be false. The test app probably also needs a forced wait mode through the environment, so a launch adapter can start it with its own switches.